The received DOK is split over two record fields, the first six characters and then the next two, and that split is repeated by hand in several places: the contest entry model, the QSO edit logic, and the key building. The name-room rule, meaning how much of the exchange a name may take when a DOK (and maybe a locator) follows it, is also written out twice in the contest entry model. When one copy changes, the others are easy to miss. I want each rule kept in one place, with the stored records, keys and entry behaviour exactly as they are today.

Two rules are copied in this model. The first is the name-room rule. When field 1 is a Name and field 2 is a Dok, the name gets 16 characters minus the DOK edit's length. If the third kind is a locator kind, it also loses the locator's length plus one. GatherEntry applies this to part2 before JoinExchangeParts. ExchangeChanged repeats the same arithmetic, but with a default of 20 when the DOK condition does not hold, and then cuts the name to 20 and again to that room. The second rule is the DOK split. StoreReceivedKinds has a local storeDok lambda that cuts to 6 for kDOK1 and takes substr(6, 2) for kDOK2. Its invalid-DOK branch writes empty strings to both fields directly.

For the name room, I'm adding a small helper in the anonymous namespace. It takes the three kinds and the edit array and returns an optional<int>: nullopt when the Name-before-Dok pattern doesn't apply, otherwise the room. The optional fits both callers. GatherEntry leaves part2 uncut in the nullopt case. ExchangeChanged uses value_or(20) and keeps its outer Cut to 20, so its result is the same as now. I considered returning 20 directly, but GatherEntry applies no cut at all when the rule doesn't apply. A plain int would either change that or force the caller to test the kinds again. In GatherEntry the edits are named e and in ExchangeChanged they are named edits. They appear to be the same array type, kExchangeEdits strings, so one signature serves both.

For the DOK, the split now lives next to the record field constants as qrec::SetDok, built on DokHead and DokTail and written in terms of kDOK1Cap and kDOK2Cap instead of the literals 6 and 2. This assumes the caps are 6 and 2. The key code and the other call sites used the literals, so the behaviour is unchanged. The model's lambda goes away, and all three stores call SetDok: the checked Dok case, and Area and DokOfDokStations. The invalid-DOK branch becomes SetDok with an empty string, which clears both fields, the same as the two direct writes did. The QSO edit logic has the same lambda and gets the same replacement. The key building's Dok formatter and the dok key width also switch to the helpers and caps.

Edge cases. The name room can go zero or negative when the DOK and locator are long. Cut then has to behave as it did before, because the value is passed through unchanged. With a string_view, DokTail on a DOK of exactly six characters returns an empty view, matching the old empty string. DokHead uses substr(0, cap), which is safe on short input. SetDok takes a string_view, so any rec::SetStr overload it calls probably needs to accept a view. That needs a look where the helpers are defined.

The optional header has to be included here. The record-field header needs string and string_view. I'm leaving the separate Name-in-field-2 branch of ExchangeChanged alone. Its LocatorDistance cut is a different rule, not a duplicate of this one.

Tests should pin the name cut with Name/Dok and with Name/Dok/Locator, checking the 16 minus DOK length, minus locator length plus one, for both the gathered exchange text and the copied name. They should check that a non-DOK contest leaves part2 untouched in GatherEntry and still cuts at 20 in ExchangeChanged. For the DOK, they should store 3, 6, 7 and 9 character values and check the two fields hold the head and up to two tail characters, that an invalid DOK clears both, and that the built key text is identical to what it was before.